An HTTP transfer only gives up when the peer makes no progress for the stall timeout. A peer that keeps trickling a byte now and then can hold the transfer open forever. Transfers should also fail once they run longer than an overall, configurable time limit.

Right now WaitForSocket loops until a stop is requested. On each pass it compares SteadyMs() against mLastProgressMs and fails with the given failCode once the gap exceeds mStallTimeoutMs. NoteProgress probably resets that timestamp whenever data moves, so a slow, steady trickle keeps the transfer alive no matter how long it lasts. Tightening the stall timeout would not fix this and would hurt honest slow links. What is missing is an absolute bound measured from the start.

I'll record mStartMs at the top of TransferThreadProc, next to the first NoteProgress. WaitForSocket will read SteadyMs() once and check both the stall limit and the deadline against that one value. Both use a strict greater-than and fail the same way. The header needs the setter, the member and a default generous enough for a report with its demo over a slow line. A test should pin down that a peer trickling faster than the stall timeout still fails after the deadline, and that a transfer finishing within it succeeds.